When a command runs over many terminals, the closing summary only gives counts ("varanda: summary: 198 ok, 1 failed, 1 interrupted"), so I can't tell which terminals fell in each group without scrolling back. With JSON output the summary text disappears entirely, and the header's usage notes disagree with how the summary is actually called. I want the summary to always say which terminals ended in each state, while JSON output still gets its per-terminal lines. I also want the header notes to describe the real behaviour.

Right now print_summary is documented as writing a summary line with counts plus one line per terminal that is not ok, or, when json is set, one JSON line per terminal on standard output instead. The usage example at the top calls it with only the outcomes and json. That doesn't match the declaration, which also takes a program string. Since commands are moving to run terminals up to --parallel at once through run_terminals, a bare count is not enough. I'll redocument the summary. Each terminal that is not ok gets a line like "PROGRAM: terminal 7: failed: ...". Then a totals line names the terminals by status in compact ranges, for example "200 terminals: 198 ok (1-6,8-199); 1 failed (7); 1 interrupted (200)". That text always goes to standard error. With json, the JSON lines are written to standard output as well, not in place of the text. I'll fix the example to pass "varanda: ping" and false. I'll also state in the Output comment that buffered line() output comes out in the order of the terminal list, not the order in which jobs finish.

The implementation of print_summary probably has to change to match, and the command helpers now route through run_terminals. Before writing it I need to settle a few things. Should range folding follow list order or sorted numbers? Does a status with zero terminals get omitted? How is a single terminal written, "7" or "7-7"? A test should feed a fixed vector of outcomes and check the per-terminal lines, the range text (including gaps and singletons), and that json adds the JSON lines without dropping the standard error text.